When a Linux host such as Ardour hides a closed plug-in window but keeps the editor alive, the editor already paints nothing. Its timer, though, keeps ticking at full rate, every 16 ms, for a window nobody can see, and that wastes CPU in the host. While the window is hidden, the editor should tick only a few times a second. Once the host shows the window again, it should return to the 16 ms pace promptly. The test for the host-embedded case should cover both transitions.

The existing test, NothingIsPaintedWhileTheHostHidesItsWindow, embeds the editor in a native host window and hides that window. It checks that the paint counter stays at zero over some 18 ticks. It then shows the window and, outside Windows, expects paints to resume. It says nothing about how fast the editor's timer runs while hidden. With the timer now slowing when the editor is not on screen, this test should also pin the interval, observed through rig.editor->getTimerInterval().

After the hidden-paint check, I keep playing blocks in testloop::run for up to 1000 ms until the interval equals OnScreenPace::hiddenMs. The switch is not immediate, because the pace only checks visibility every few ticks. After host.setVisible(true), I poll the same way until the interval equals OnScreenPace::stepMs. I use the named constants rather than literal numbers so the test follows any retuning, and I stream the actual interval into the failure message.

The interval check goes before the #if ! JUCE_WINDOWS guard, because it should also run under Wine. There a re-shown child window gets no paint message, so the wake-up after a paint never happens. The slowed tick itself still calls shown() and finds the window visible, so within the 1000 ms loop the timer does return to the 16 ms pace. The header comment and the comment before the show step should say this, and should say that under Wine only the paint part is limited to Linux.